Under a German locale the command-line tool builds a Qt application object at startup on every run, even though it is needed only for Qt's German texts. Those texts appear only in usage errors and in the help. An ordinary calculation should not pay for that setup. Callers that use the tool's entry point without an application object should still get German usage errors and help under a German locale. Separately, the command descriptions in the help begin with lowercase words and should be capitalized. The grafik-only command handler should not exist in builds without the graphics support.

Today `main` checks `DeutscheTexte(args)` and, when it is true, places a `QCoreApplication` in an optional before calling `TelidorCalc`. `Ausfuehren` then calls `QtUebersetzungLaden` first thing. That function returns at once if no application instance exists, and otherwise installs the `qtbase` translator from Qt's translations path. So every German-locale run builds an application object and loads a translation it almost never uses. Any caller of the entry point that did not build the object, for example a test or another front end, gets the parser's messages in English.

The only output that needs Qt's translation is what `QCommandLineParser` itself produces: its error text for unknown options and missing values, and the help. So I move the loading to the point where those are known to be needed, inside `Zerlege`, right after `p.parse(liste)`. If parsing failed or `help`/`h` is set, I load the translation. `QtUebersetzungLaden` changes shape for this. It creates the `QCoreApplication` itself when none exists, using static `argc`/`argv` storage, because Qt keeps a reference to `argc` and the object lives for the rest of the run. It reuses an existing instance when a window program already made one. It returns true only when it installed the translator just now.

Loading the translator after `parse` is too late for the error string, which the parser has already built in English. So when loading succeeds, `Zerlege` calls itself once more with the same arguments. The recursion is bounded: the static `qtbase` pointer is set on success, so the second call gets false and proceeds normally. If the locale is not German, or `load`/`installTranslator` fails, the function returns false (deleting the translator) and parsing continues with the English result, with no loop. I compute `hilfe` once and reuse it for the existing help branch, so the two checks cannot disagree. The help headings also come out translated, because the help text is presumably generated after `Zerlege` returns, when the translator is already installed; I should confirm where the help is printed. I take away the call at the top of `Ausfuehren` and drop the old definition from the anonymous namespace, since the new one must sit before `Zerlege`.

An alternative is to keep building the application object in `main` and only defer the translator. That still builds the object for every German run and still leaves library callers in English, so I prefer making the translator step self-sufficient. `main` then drops its `QCoreApplication` and `<optional>` includes. The header comment on `DeutscheTexte` no longer claims the program makes its application object. It now says usage errors and help carry Qt's German texts.

Two small tidy-ups go along. `Bild` is referenced only from the `grafik` and `grafik-opt` rows, which are already under `TELIDOR_CALC_GRAFIK`. Without that macro it is an unused function, and its call to `StarteBildprogramm` probably has nothing to link against, so I wrap it in the same guard. The command descriptions in `Befehle()`, apart from `perf`'s, start with lowercase articles ("der", "die", "das"). I capitalize the first letter of each summary so the help reads as sentences. The option descriptions stay as they are.

Tests should pin the following down. Under a German locale, an unknown option yields the German parser message, even when no application object existed beforehand. `--help` shows German headings. A normal command under a German locale leaves `QCoreApplication::instance()` null. A non-German locale keeps the English messages and does not reparse.